When a result read fails (for instance, the tag leaves the field), the result pages keep showing the old curve and report, but the report and graph lines are overwritten with the error. Saving is also switched off, so a perfectly good earlier read can no longer be saved. A failed read should leave the earlier read in place and still saveable. A line above the pages should say that they show the previous read and why the latest read failed, including the reader's cause.

Two other fixes are wanted. Start Monitor should not ask whether to erase the tag's run when the start would be refused anyway. When the window closes, the reader should reliably get its full half-second goodbye.

Today `RunResultOperation` runs `ReadAndKeep` on the worker and then `TakeRead` on the window's thread. `TakeRead` always resets `m_reportReading` and takes whatever came back. When the read fails, nothing is taken, so nothing is saveable. The results session has also written the failure into the page fields: the graph start date field ends up reading "Tag read error". The pages still draw the old curve, so the user sees a read that they can neither save nor trust. I want the worker side to know which read the pages show, so it can leave them alone. I plan to copy `m_reading` into a shared_ptr before the operation starts, pass it into `ReadAndKeep` as `shown`, and set it on the `ResultsSession`. How the results view uses `shown` to avoid overwriting the fields still needs a look on that side.

On the window's thread, the pages count as kept when all three hold: there was a shown read, this read produced none, and the outcome is not `NotConnected`. Without a link, keeping an old read seems wrong, so that case falls through to today's reset. `TakeRead` gets a `pagesKept` flag and returns early, without resetting `m_reportReading`, only when the read failed and the pages are kept. The banner needs the same cause text that `ExplainFailure` puts on the status line. So I'll pull the text-building part out into a const `Explained`, which returns the outcome text unchanged when there is nothing to add. `ExplainFailure` then only rewrites fields when the explained text differs. The banner is `PreviousReadText(*shown, Explained(outcome))`, shown through `ShowBanner`. The read that `ClearToErase` makes before erasing keeps today's behaviour: it passes nullptr and false.

For Start Monitor, the only pre-check today is `FindMisorderedLimits`. Any other reason the start would refuse is found only after the user has been asked whether to erase the tag's run. That question is pointless, and possibly harmful, for a start that cannot go on. I'd rather have one check against the tag and config that returns the refusal outcome directly. That check lives in the monitor code, not in the frame, so it should match what `StartMonitor` itself refuses.

The close path currently calls `CallAfter` through a `wxWeakRef`, which restarts `m_operationTick` as a one-shot 500 ms timer. But `OnOperationTick` cancels the worker on any tick while `m_closing` is set. The 100 ms operation tick can probably fire before the deferred call runs, and that would cut the goodbye short. Storing a steady-clock deadline and cancelling only once it has passed makes every tick harmless until then. It also removes the deferred call and the weak reference, so the `wx/weakref.h` include goes, and the header needs `<chrono>` and the new member.

Edge cases include a failed read with no earlier read, which should show the failure in place as today. A `NotConnected` outcome should clear the pages. Cancelled outcomes only get the cause when the device went away. `then` still receives `taken`, which is null on failure, so its callers need to keep coping with that.

The pages test should pin several things down after "field off". The curve count stays at 1, and the graph start date is no longer "Tag read error". The stored-read panel is shown, with a label starting "previous read of " and ending with the failure and the reader's cause in parentheses. Saving stays possible for what the pages show, `(false, true)`, on both pages.